The e-mail box in the default-user dialog still stops typing or pasting after a fixed number of characters, while the main window's boxes now accept text of any length. It should take text of any length too, so a long address isn't silently cut off.

In frmDefault the Text1 QLineEdit is created with only an object name and geometry, so it keeps Qt's default maxLength, which caps input. The main window's boxes, including the editable combo's line edit, are being raised to std::numeric_limits<int>::max(), on the idea that the record's limits apply only when an entry is written, not while typing. Leaving this dialog capped would make it the odd one out and truncate long pasted text without warning.

I'll set the same maximum right after Text1's geometry, which needs the <limits> include. Raising it to the int maximum is simpler than picking some arbitrary larger number and matches what the main window uses. Whatever code stores this value probably still needs a look to confirm it applies its own limit when writing. A test could build the dialog and check that Text1's maxLength is well above the old default, as the main-window test now does.